The settings dialog tests, and several other test suites, spell every file and folder path with forward slashes, for example "/pics/a.bmp". On a build where the product joins paths with the platform's own separator, these tests fail. The code is not wrong; the tests simply expect the wrong spelling. We want the same tests to pass on every supported platform and to check the same behaviour: listing pictures by their names on disk, fitting thumbnails, and the folder chooser. Any path the product builds or compares should be expected in that platform's native form.

Today the settings dialog tests set up the fake file system, the fake pictures and the fake shell with literal POSIX strings. `AddFolder("/pics", …)`, `ImageFiles = {"", "/pics/a.bmp", …}` and `choices = {{Chosen, "/new"}}` are typical. They then assert on results such as `dialog->FolderFiles()[0] == "/new/A.bmp"` and `Folder_Path->Caption() == "/new"`. These only hold if the product's path joining uses `/`. The path helper tests in the other suites show the product joins with its own separator; `AddBackslash` and `DirectoryPart` are expected to match a converted spelling. So on a backslash platform, the folder the dialog lists is `\new\`, and the fake registered under `/new` never matches.

I want one small test helper that turns a POSIX-style literal into the platform's native spelling, plus a list form of it. On a POSIX build it should leave the string as it is, so nothing changes there. I prefer this to normalizing inside the fakes. A fake that quietly maps separators would hide real mismatches between what the product builds and what it looks up. Spreading `#ifdef`-ed pairs of literals through each test would be noisy and easy to get out of step.

The rule I follow is to convert only the strings that meet the product's own path logic. That means folders the dialog lists, files it opens, paths it joins, and any value compared against them. Some strings reach nothing that joins or splits them, or get checked only for what they pass through. In this file, the first test's `ImageFolder = "/pics"` and the later `/empty` folder keep their plain spelling. Elsewhere, `/music/loop.mp3` and `/pics` in the hosted-show setup are also left plain. Before I leave them, I still need to check each one to confirm the product never joins or matches it. If one is wrong, the failure will show up quickly.

In the thumbnail test, the picture path is used four times. It goes into the readable-file set, into `ImageFiles`, into `fake.pictures.Add` for each case, and into `failing_loads` for the "no longer loads" check. I'll hold it in one local `picture` so every use agrees. A mismatch in any one of them would make a load fail for the wrong reason, and the empty-box assertion would still pass by accident. The folder chooser test gets the same treatment with a `folder` local. The chosen folder and the caption the dialog echoes back have to be the identical string. `FolderFiles()[0]` is expected to be the native join of that folder and `A.bmp`. That check is the one that truly tests the separator.

The list of entry names (`"a.bmp"`, `"B.jpg"`, `""`) and the count captions stay literal. They are bare file names and numbers, so the platform spelling does not touch them. The ordering by pass and then by kind, the hidden and directory entries being skipped, and the folder title text are all unchanged expectations. The hosted-show, path-helper, settings-load/save and stored-numbers suites need the same treatment. That includes the settings file location under `.config`.

After this, the tests should show two things. On POSIX, every expectation reads exactly as before. On a native-separator build, the dialog lists, sizes and previews the pictures it was given, and it reports the chosen folder verbatim. The dialog's own joined paths should carry the native separator rather than a hard-coded `/`.